Registering the views of a new screen is slower and heavier than it needs to be. During a subview walk, each view's registration works out its parent's xpath again, so a parent with many children has the same xpath rebuilt once per child. The registry also spends several allocations on every entry. Screens with wide view trees are registered every time they appear, in both recording and playback, so this cost adds up. I want the walk to work out each parent's xpath at most once. The GUIDs and xpaths the registry reports must stay exactly the same.

Here is what the walk does today. walkSubviewsInPreOrder keeps a stack of Level entries, one per parent being expanded. Each Level holds the parent, its children, the next position, and a lazily filled sameClassIndexes vector. The visitor gets a Step that points into that stack. GetAllViews and GetAllViewsForPlayer both call ViewIdentity::attachGUIDIfAbsent with a lambda. That lambda is the only way identity code can get at walk state, and all it reaches is sameClassIndex. Anything else the registration needs, in particular the parent's xpath, has to be rebuilt from the parent view itself, and that happens once for every child.

The fix is to cache the parent's xpath on the Level, the same way the same-class indexes are already cached. I'll give the Level an optional string, filled on first request by asking XpathManager::getPositionXpathOfUIView for the parent. WalkStep gets a parentXpath accessor that returns a string_view into that cache. Filling it lazily matters. Most visits end without registering anything because the view already carries a GUID, and those visits should pay nothing. The string_view stays valid for the whole visit, because the comment in the loop guarantees nothing is pushed onto the stack while the visitor runs. Step holds the stack by reference, so a const accessor can still write the cache.

Then there is how identity code gets to this. I could add a second lambda next to the sameClassIndex one. That would widen the attachGUIDIfAbsent signature every time it needs another piece of walk state. Passing the WalkStep itself is simpler: the callers pass &step, and ViewIdentity asks for whatever it needs. So ViewIdentity::attachGUIDIfAbsent has to accept a WalkStep pointer. The registry's register call has to take the parent xpath as a string instead of the parent view, building the child's xpath as parent xpath, a backslash, the class name and the bracketed index. In the registry I'm also moving each entry into a single allocation that holds both the GUID and the xpath, kept alive by counted handles that a view can store cheaply. That is where the per-entry cost goes down.

Ordering needs care. A parent's xpath is read when its first child is visited. Before that, the parent has already been visited one level up, and its own GUID was registered then. So the cached value reflects the parent's registration. If the parent has no registered xpath, I fall back to an empty string. Whether that produces the same child xpath as today's code still needs a look at how the old path handled an unregistered parent. The root level is handled the same way: the root is its own Level's parent, and its xpath is looked up from the registry.

Both Level constructions, for the root and for pushed children, need the new field initialised to nullopt. The aggregate initialisers are positional, so this field's slot has to line up exactly.

For tests, the walk-level ones should confirm that recording and playback walks produce the same xpaths and GUIDs as before. That includes a parent with many children of mixed classes, so the cached parent xpath and the same-class indexes are exercised together. For the registry, a randomized test should add and drop registrations in a seeded order against a plain model. It should check that the last GUID registered for an xpath answers for it until that one goes, that each live GUID maps back to its xpath, that the dictionary matches the model, and that the count returns to its starting value once every handle is gone.